The GUI classes still carry a leading "C" on their names (CCompareDlg, CFileCommands, CFleetDlg, CChannelListCommands), a habit the rest of the code base has dropped. Please rename them to the plain form so names read consistently across sources and tests.

The compare dialog is declared and defined as CCompareDlg: its constructor, which builds the list of difference lines, and Lines(), which reads them back row by row. Nothing about its behaviour is wrong. Only the prefix is out of step, and since it is part of a sweep across the GUI classes, I rename the class to CompareDlg in the header and in both definitions. I re-align the wrapped constructor parameters so the formatting stays tidy. The body, the title text and the close button are unchanged.

Every user of the name has to change at the same time or the build breaks. That includes the header, FileCommands::CompareWith, which constructs the dialog, and the interchange GUI test that expects a CompareDlg modal and reads its Lines(). The Q_OBJECT metadata and the findChild lookups follow the class automatically. The existing compareShowsOldAndNewValues test already pins down the behaviour, so it only needs the renamed type to keep passing.